The typing drill's bottom bar today is one centred Kai line, such as "時間 01:05　速度 34 字/分　準確 96%". In the clerical test a " / 05:00" limit is squeezed in after the time. The headings and numbers run together, so the numbers are hard to pick out while typing, and the test's limit sits in the middle of the live figures.

The bar should read as separate fields. Each heading (時間, 速度（字/分）, 準確) stays fixed in Kai, with its value beside it in a distinct, easily read face and colour. The test's five-minute limit should be stated once, up by the style name, not in the bar.

Right now the constructor builds a single `statusBar` label across the window, in teal Kai 22, centred and fixed-size. `showBar` fills it with `typing_drill::barText`, which puts every heading and value into one string and appends " / 05:00" when `clericalTest` is set. Since the headings never change and only the numbers do, rebuilding the whole sentence each second also wastes work. The problem is really one of layout: one label with one font can't give the headings and the numbers different faces.

I'll split the bar into three heading labels and three value labels at fixed left positions on a shared `barTop`, 36 pixels above the bottom. Two small helpers build them so the six definitions stay uniform. `barHeading` uses Kai 20 in teal, and `barValue` uses Arial 19 in red with an ANSI charset, sitting one pixel lower so the baselines roughly match. I could have kept one label and added padding or tabs, but the fonts would still be the same and spacing in a proportional face wouldn't hold. I also considered one label per field with heading and value together, but that still leaves the value in Kai. So the headings are set once at construction and never touched again, and `showBar` only sets `timeValue`, `speedValue` and `accuracyValue`. For that, `barText` gives way to `clockText`, `speedText` and `percentText`, and the old local `percent` becomes `percentText`, which `resultsText` also uses.

The time limit moves out of the bar. When `clericalTest` is on, `styleName` gets "　限時五分鐘" after the style name. Its placement is 120 wide and I'm leaving that as it is, so the longer caption probably needs checking to see that it doesn't get clipped or run into `escInstruction` at left 500. The value labels have width 0. They probably grow to fit their text, so the x positions have to leave room for something like "100%" or a three-digit speed before the next heading starts.

The header needs six `ui::Label` members in place of `statusBar`, declared in the same order as the initialisers. Tests should use a helper that joins the three value captions with spaces. It should check "00:00 0 100%" at the start and "00:12 30 100%" after six characters. For the clerical test it should check "03:26 30 99%", with no limit in the bar, and that `styleName` reads "倉頡第三代　限時五分鐘".